When a share is lost during a run, the other files of a refused group are meant to be counted in one line. Today that only happens if they are in the exact folder first found gone. A refusal in another folder on the same share is still reported file by file. The summary should cover every folder whose medium has gone, for example when the inputs sit on the share too.

Today settleOne drops a refused file silently only when gone_ is set, the write was not in place, and gone_->folder equals the file's folder. Any other folder gets its own refusal message, and then checkMedium. If the inputs live on the same share in a different folder, a failure there may be what marks the medium gone first. The outputs' folder then never matches, and the user sees one line per file instead of the single summary.

I'll add a helper, goneToo, that accepts the recorded folder directly. For any other folder it asks contour::mediumGone once and caches the answer in a QHash, goneFolders_. This is better than comparing path prefixes, which can't tell that two folders share a medium. The cache keeps a group of hundreds of files from probing the share again and again. Files written in place and left torn are still named. The test should run the lost-share scenario twice, once with the inputs on the local disk and once with them on the share in another folder. In both cases the run should end with two lines: one refusal, then the summary for the share.